Feeding pure silence to the BPM estimator produces a tempo anyway. Every lag scores the same, so the result is an arbitrary guess. Silent input should fail with the "not enough rhythmic material" error (code 3) instead of reporting a meaningless BPM.

Right now estimateFromSamples builds onset sections, throws tooLittleAudio only when there are no sections at all, and otherwise goes straight into the periodicity loop over lags up to maximumLag. With ten seconds of zeros there are plenty of frames, so sections exist, but every feature value is zero. The lag scores then tie, and whichever lag the search happens to keep becomes the answer. I want to catch that before the Periodicity work starts. The check is simply whether every feature value in every section is exactly zero. I report it as tooFewFrames, with a message about missing rhythmic material, because the problem is a lack of usable content and not a lack of audio. That keeps tooLittleAudio meaning "too short".

I'm using an exact zero test and not a threshold. Real quiet material can still carry a tempo, and a tolerance would need tuning. A near-silent hiss still reaches the estimator. That is acceptable for now. The error test should pin down that 220500 zero samples (ten seconds, if the rate is 22050 like the 11025-sample short case suggests) at range 70–200 yields code 3. It should sit beside the existing short-audio case that yields 2.